Composing a print sheet needs one bitmap the size of the whole sheet at printer resolution. Large sheets fail with a "too large to compose" memory error, and even when they fit they take far more memory than needed. I want the drawing layer to render one horizontal band of a larger area at a time, so that a sheet can be composed and sent in strips. Every pixel must come out exactly as it would if the whole area were drawn at once, including lines, curves, ellipses and text that cross band edges.

Today Primitives wraps one Bitmap and an origin. It opens a QPainter on the bitmap's own image and takes its limits from the bitmap's width and height. Those limits feed SafeBox and ClipBoxFor, which decide when far geometry is clipped before it reaches the painter, and Inside, which governs the endpoint fix-ups in ThinSegment. Prepare, Bezier and Ellipse convert target coordinates to painter coordinates by subtracting origin_. So the whole coordinate system is the bitmap.

The easy approach is to hand a band bitmap to the existing constructor with its origin moved down by the band's top. That does not give identical pixels. The clip boxes would then surround the band, not the area, so a far segment is cut at different points, and non-antialiased rasterization can step differently from a different start. The one-pixel polyline rule (skip b, set a) would also be judged against the band. Text placed through painter() would need a different offset again. Each band could drift from the whole-sheet result in ways that are hard to find.

So I'll add a second constructor that takes the band, the area's origin, bandTop and areaHeight. It builds a QImage that describes the whole area: it starts bandTop strides before the band's first row, with the band's stride and QImage::Format_BGR888. The painter is clipped to the band's rows, so it only writes inside the band. The format is probably the one Bitmap::Image uses, which I still need to check. areaWidth_ and areaHeight_ now drive SafeBox and ClipBoxFor, so clipping matches the whole-area case exactly. A new paintOrigin_ holds the area's origin and replaces origin_ in Prepare, Bezier and Ellipse. origin_ itself becomes the band's own top-left, origin.y plus bandTop clamped to 32 bits, so that code which writes bitmap pixels directly knows where the band sits. The ordinary constructor sets paintOrigin_ to origin, areaWidth_ and areaHeight_ to the bitmap's size, and bandTop_ to 0, so it keeps working as before.

Inside now tests the painter point against the rows from bandTop_ up to bandTop_ plus the band height. ThinSegment subtracts bandTop_ whenever it reads or writes the bitmap directly. That way the saved-and-restored end pixel and the forced start pixel land on the right band row, or are skipped when they fall in another band. For bad arguments the image stays null and every call draws nothing: an empty band, a negative bandTop, or a band that runs past areaHeight. Then the pointer arithmetic never happens.

Other code has to follow. Text drawn through painter() must subtract PainterOrigin(), not the origin, so the header comment changes and an accessor is added. Item renderers take a Primitives rather than a Bitmap; any direct pixel writer maps sheet rows through origin().y, as the print driver tests now do. The composer plans the sheet up front so it can render band by band. The driver then sends tiles row by row, and the expected tile orders in the tests change with it. The card-copy step reads the first card back, so the plan has to check that no copy overwrites that source.

Tests should draw the same scene, both on a full area and split into bands of several heights, and compare byte for byte. The scene needs lines and polylines crossing band boundaries, thin segments whose endpoints sit exactly on the first or last row of a band, far-off geometry that gets clipped, Béziers, ellipses and text. One more test should show that invalid bandTop or areaHeight values leave the band untouched.